On the quick page, the hotkey buttons and the dynamic transition buttons can be edited with a right click, but nothing on them says so. Users have no way to find this. These buttons need a tooltip that explains it, in English and in Chinese, and it should follow a language switch while the program runs.

SettingButton is a QPushButton that emits editRequested on a right press or on the context-menu key. Right now it only inherits QPushButton's constructors, so nothing sets a tooltip on it. Setting the tooltip in each place that creates a hotkey or transition button would copy the same string many times. Because the hint is about the button's own behaviour, the class should set it itself. I'll give it an explicit constructor that calls a private retranslate(), and retranslate() sets the text through tr().

A tooltip set once at construction keeps whatever language was active then. So I also override changeEvent: on QEvent::LanguageChange it calls retranslate() again, and in every case it then passes the event on to QPushButton. The header comment should mention the tooltip. The quick-page test should check the English text "Right-click to edit" on all eight hotkey buttons and all three dynamic buttons. After the language switches, it should flush the posted LanguageChange events and then expect "右键单击可编辑". That means the Chinese translation file needs an entry for this string.